The splash screen is slow to show its first frame. Its static layers are redrawn for every size the window passes through while it is being laid out, and the backend client and the stored session are set up before anything is shown. The page should paint its first frame promptly and only then do that work.

Today the SplashScreen constructor calls renderStaticLayers() and then runs startUp() straight away. resizeEvent calls renderStaticLayers() again on every resize. The backdrop pixmap covers paper, circles and blur for the current size, so it is not cheap to build. While the window settles, each intermediate size pays for a full redraw, and service setup competes with the first frame. The decision waits for the animation anyway, so nothing is gained by starting early.

My plan is to mark the layers stale on resize and rebuild them lazily at the top of paintEvent. That way they are drawn once, for the size the first frame actually has. Startup moves into a guarded beginStartUp() that does its work only once. The first paint queues it with a zero-delay single shot, so it runs after that frame. The constructor also schedules it after 250 ms, so a page that is never painted still starts. A test should check that startUp runs exactly once when both the paint path and the timer fire, and that the layers are rebuilt only at paint time after one or more resizes.